The shared test fixture for the form tests is called Fields2Test. The name says nothing about what the fixture gives or what the tests check. It reads like a leftover numbering, and it makes the suites hard to scan when a test fails. The fixture should carry a name that tells what it is for: the form's field marks, counters and the rules tied to them. Every test and every derived fixture that uses it should follow the new name, so the suites report under a clear heading. No test's behaviour should change.

Today several test files build on a common base, Fields2Test, derived from ::testing::Test and declared in a shared header. Tests call typeEdit, edit, focus, shown, memo, label and get on it. In this file the fixture backs the mark cases (MarksFollowTheConfirmedText, ATaxNumberMarkSequence), the postal code checks, the member-count date test, and WorkSpacesTest. WorkSpacesTest derives from Fields2Test and calls Fields2Test::SetUp() before TrataEspacosTrabalho. The name tells a reader nothing. The tests are about the marks and feedback the form shows as fields change, so FormMarksTest fits.

I could leave Fields2Test as an alias for the new class. But stray aliases keep the old name alive and the two names drift. A full rename is small and mechanical, so I change the class in the header and every use: each TEST_F first argument, each derived fixture's base class, and each explicit Base::SetUp() call. The last is easy to miss. If a derived fixture still names Fields2Test::SetUp it fails to compile, which at least shows up at once.

The same edit touches the indicators test. There, IndicatorsTest derives from the renamed fixture, and the form's TrataIndicadores call becomes applyIndicatorRules. That call needs the indicators class to offer the new name, so I still have to check that the method is renamed there as well. Other TEST_F uses, such as the counters file, must follow too. A grep for Fields2Test should come back empty before I am done. There is no new behaviour to pin down. The check is that the suite builds and runs every test it ran before, now reporting under FormMarksTest.